The `--output` help text for `retarget` and `preview` is incomplete. Users cannot tell from `--help` when `-o` names a folder rather than a file, whether a missing folder is created, or where results go without `-o`. The help should state these rules exactly, so that users can predict where files will land before they run the tool.

Today the `retarget` help for `-o,--output` says only that it takes a file for one input or a folder for several, and that the default is "beside each input". The `preview` help says the page goes beside the input when there is one input, and that `-o` otherwise names a folder for pages and `index.html`. The texts leave out several behaviours the tool probably has. `--shard` and a trailing `/` also make `-o` a folder. Missing folders are created. `preview` with several inputs and no `-o` writes into `preview/`. Nothing shows how a result beside its input is named. I will rewrite both strings and add a `walk.bvh -> walk.json` example, which gives the default json format.

This is only a help-text change, so each claim has to match what the output resolution code really does. I still need to check that code for the trailing-slash rule, the `--shard` case, folder creation, and the `preview/` default. If a snapshot test of `--help` exists, it needs updating. Any test should pin down these resolution rules, not the wording.